Calendar events whose start or end falls into an hour the local clock skips at a daylight-saving change behave badly. An event whose start and end both lie in the skipped hour can be rejected as having its start not before its end, so it never reminds. Marking any event completed also rewrites its start and end params, which can silently change times the server sent. Events should be read as the clock shows them: a skipped time is taken as the first moment after it, order follows the written times, and completing an event leaves its start and end untouched.

Today ReadEventTime parses each param with StringToTime into a single QDateTime, falling back to now when the param is empty or unreadable and logging an unreadable one. ReadCalendarEvent then rejects the event when event.start >= event.end. MarkEventCompleted goes through WriteCalendarEvent, which writes start, end and info back in one transaction with the MD5 stamp, formatting start and end again with TimeToString.

The trouble is that a local date and time inside a skipped hour has no moment of its own. However StringToTime resolves it, it probably lands on the moment the clock reaches after the gap, and two different written times in the same gap, say 02:00 and 02:45 in Berlin on the spring change, collapse onto one moment. Comparing moments then rejects a perfectly sensible event. And because completing an event rewrites start and end from those moments, the stored text would drift from what was served and be uploaded on the next sync.

So I want to keep two things per time: the date and time as written, and the moment they map to. I'll read the text into a date and time with the wall-clock reader and get the moment from the wall-clock mapping, which takes a skipped time to the first moment the clock shows after it and an ambiguous autumn time to its first occurrence. A small EventTime struct carries both, and its ordering compares date, then time, so the validity check follows the written order; only after it passes do event.start and event.end take the moments. For the fallback I convert now to local time for the date and time and keep now itself as the moment. For completion, rather than keep a general WriteCalendarEvent that re-serialises every field, I'll write just the info param and the MD5 stamp in the same transaction, copying the document and assigning it back only on success. Nothing else uses a full write as far as I know, so I'll drop WriteCalendarEvent and fold its header comment into MarkEventCompleted's; any remaining callers still need a look.

Edge cases: gaps that aren't whole hours (Lord Howe skips half an hour), a gap at midnight (Sao Paulo), and a whole skipped day (Apia) all rely on the moment mapping rather than on adding an hour. A missing start and end both become now and compare equal, so the event is still refused. An unreadable value is still logged and taken as now. The SqlValueText include goes away in favour of the wall-clock header.

Tests should pin down the mapping across those zones, including the last second before a gap and an ambiguous time giving the first occurrence, and an event written entirely inside the Berlin gap that is still read, reminds at the first moment after its start, and keeps its start and end params byte for byte after being marked completed.